When the score or energy changes, the panel showing it should be repainted on the next two frames and then stop being repainted. This matters with double-buffered drawing: each buffer has to receive the new value, or the display flickers between old and new. A test should lock this down.

The ball keeps the counters ScoreRedraw and EnergyRedraw, and AddScore and Drain are the calls that change score and energy. What is unclear is whether each call arms its counter to 2 and whether Draw counts it down by one per frame without going below zero. With double buffering, one repaint only updates one buffer. If a counter is armed to 1, or reset to zero after a single draw, the other buffer keeps showing the stale value. The counter approach is probably kept rather than a plain boolean dirty flag, because a flag cannot express "twice". I need to confirm that AddScore and Drain set the counter to 2 rather than adding to it, and that Draw decrements only while the counter is positive.

The test starts with ScoreRedraw cleared. It calls AddScore(10) and Drain(1), then over three Draw calls checks that both counters read 2, 1 and 0 before each draw. Afterwards both must still be 0, so an extra draw does not push them negative or wrap them. If Draw does not yet step both counters this way, I change it.